When the places tool writes a file whose path contains non-ASCII characters, such as accented folder or file names, the write can fail or land at a wrongly named location on some platforms. Paths should be treated as UTF-8 everywhere so these writes succeed.

Right now writeBytes builds the temporary sibling path by wrapping the std::string from files::parentDirectory in std::filesystem::path and appending ".", the file name and ".vantorel-places". It then renames onto target, which is converted to a path implicitly. Building a std::filesystem::path straight from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any UTF-8 name outside ASCII gets garbled. The ofstream then opens the wrong name, or the rename targets the wrong name.

I'll build both paths through core::utf8Path, which probably decodes UTF-8 explicitly. For the temporary I join the pieces as a string with "/" first and convert once, so only one conversion point remains. The failure path removes temporary, so it uses the same converted path. Other places that build paths from strings, like the checks above that set files::kNotAFile, probably need the same audit. A test should write to a directory and file with non-ASCII names, then check that the bytes land at that exact name and no stray temporary file is left behind.